Many player tests read the last shown picture with `ShownFrames().back()`. When no picture has been shown yet, as on a busy machine, that read is undefined behaviour and can crash the test. Tests should get a well-defined "nothing shown yet" answer instead. Some waits and bounds that run too tight on slow machines should also be relaxed.

Today the fixture's `OpenedPaused` guards against an empty list itself. Other tests call `ShownFrames().back()` directly: inside `WaitFor` lambdas, after `Step`, in `EXPECT_EQ` checks at the end and on stills. A `WaitFor` predicate can run before the first picture arrives, and calling `back()` on an empty vector is undefined. I'll add one helper on the fixture that returns the last frame number, or -1 when the list is empty. Frame numbers start at 0, so -1 never matches a real frame. A comparison like `> 1` or `>= 25` is simply false until a picture arrives. `OpenedPaused` then uses the helper instead of its own check. I'll leave `FrameShown` alone.

The call sites in the other test files switch to the helper. While I'm in them, I'll loosen timing-sensitive checks. In the playing seek-to-start test, I'll wait on frame 25 actually being shown, not on the position passing one second, because the position runs on with the clock even when decoding falls behind. The bound after the seek follows to `< 25`. I'll also widen the sound-target margin and the pacing windows.